The screen mirror engine can revive its audience output after shutdown. A privacy-output request that was posted before shutdown but runs after it can start capture again. So can a later enable, resume or fail-closed call. Shutdown must be final for all of these.

Two related problems need fixing. When frames arrive before the stream's start completion and lead to a privacy pause or a suspension, the completion later puts the picture back to live instead of keeping it held. When a stop is superseded by a new enable, the new start still checks the displays against the old output's identity.

Today shutdown bumps lifecycleGeneration_ and clears privacyOutputEnabled_ and isStarting_. That does not stop a later setPrivacyOutputEnabled(true) from running enable() on the main queue, and an async block queued before shutdown behaves the same way. I want a single isShutDown_ flag that shutdown sets and never clears. It is checked in the setPrivacyOutputEnabled block, in startPrivacyOutput, in resumeAfterPrivacyPause and, in its own file, in failClosed. The generation counter cannot serve here: enable() increments it, so any request arriving after shutdown simply looks newer. A sticky flag is the only thing that says "never again."

The start-completion block in configureStream currently calls output_.show(..., live()) without any condition once privacyOutputEnabled_ holds. Frames can arrive first, drive state_ to live, and then a privacyPause or a suspended frame freezes the picture. The completion would then override that freeze. I'll show live only if state_.kind() is still preflighting or live, and otherwise leave the frozen mode alone. isStarting_ is still cleared and health monitoring still starts either way.

For identity, failClosed starts a stop. If enable() runs before that stop completes, captureIdentity_ still describes the old output, and a topology change gets compared against stale displays. Resetting captureIdentity_ in enable() fixes this. The next preflight then records the new audience frame.

Tests should cover three things. First, requests posted before or after shutdown leave no content requests, no streams, no window and no reports; existing tests that re-enabled after shutdown need a fresh engine instead. Second, a pause or suspension that comes before completeStart stays frozen, with state unchanged. Third, an enable during a pending stop, followed by a topology change, reaches preflighting with the new audience frame in captureIdentity().